The helper that parses the -debug flag's value reports success and the parsed value separately, through a returned bool and an out-parameter. A caller can read the value without checking whether parsing worked. I want the value and its success to come back together, so that reading one means checking the other. The command-line behaviour of -debug, including its error text, must not change.

Today ParseBool accepts Go's strconv.ParseBool spellings ("1", "t", "T", "true", "TRUE", "True" and their false counterparts), writes the result through a pointer and returns whether the text matched. ParseFlags pre-sets a local to true, calls the helper only when an explicit value was given, and fails if it returns false. This works, but nothing ties the local to the check. It is also out of step with the rest of the code, which is moving toward results that must be inspected. I am returning std::optional<bool> rather than the project's Error or Result types. The caller already builds the only message it needs, so a nullopt for "not one of the spellings" is enough. Marking the old function nodiscard would still leave the out-parameter readable after a failure.

At the call site, a bare -debug yields true without parsing. An explicit value goes through the helper, and an empty optional fails with the same "invalid boolean value … for -debug: parse error" text as before. An explicit empty value, as in -debug=, still fails because the empty string matches no spelling. Tests should cover bare -debug giving true, each accepted spelling in both directions, and the exact error message for a bad value and for an empty one.